When the host stops, a call still waiting for a free thread can stay unanswered after the stop's drain time has run out. The I/O then ends and the client gets nothing back. Such a call should get a 503 before the host goes down, so the client learns to retry. Separately, the host should record how long each request takes from its head being read to its answer going out.

Today the stop waits up to its bound for the answers in flight, and calls queued for a slot only run if a thread frees up in time. After the bound the I/O stops, so a call still queued is never answered. The fix is for the server, once the drain time ends, to take the waiting starts out of the call slots and invoke each one. The posted continuation in StartWaitingCall sees DrainEnded first and goes to a new RefuseWaitingCall instead of running the call. That answers 503 through AnswerAndClose, which begins an answer of its own, and then calls AnswerEnds to close the waiting call's own in-flight count.

I could instead drop those calls as DropCall does for a reset peer. That leaves clients without an answer, which the header comment promises against, so I update that comment too. For metrics, I add an optional FHeadRead time point. It is reset in ReadHead and set in OnHead, so requests refused before a head was read are never timed. A test should stop the host while a call is still queued past the bound and expect a 503.